The reactor scene feels static next to the other parts. The middle gimbal ring just spins steadily, ignoring the music. The camera only drifts partway in before pulling back. The satellites on the orbit are plain rounded cubes. I want the scene to follow the snares as well as the beats and bars: the ring should flip on them and the view should punch wider. The camera should dive through the orbit close to the core, and the satellites should read as crystals. Up close, the gold rings and the core's halo must not wash out to white.

Right now the camera track's radius starts at 1650. It eases down by 700 over the first 55% of the scene, then back out by 450 over the last 40%, so the closest approach is about 950 units. That keeps the camera well outside the action. The three gyro rings behave differently. Ring 0 kicks a quarter turn on each bar through `kicks(... everyRows(0, rows, kBarRows) ...)`, and ring 2 kicks on bars offset by eight rows. Ring 1, though, has only a continuous `spin` about X at 1.5, so it is the one part of the gimbal that ignores the music. Nothing in the scene responds to the snare at all.

For the ring, I will replace ring 1's `spin` with `kicks` on `everyRows(4, rows, kBarRows / 2)`. That offset and step are meant to hit the snares, twice a bar, at a quarter turn about X. The same row list then drives a field-of-view punch. I will call `s.fov(fovPunches(end, ..., 52, 57, 3))` next to the camera path, so the view widens from 52 to 57 on each snare, the way the tunnel scene punches on beats. The camera's starting field of view, set where the camera is created, probably needs to match that 52 base or the first frames will jump. I still need to check that.

For the dive, I will deepen the radius curve to 1650 − 1180·smoothStep(t/0.5) + 950·smoothStep((t−0.6)/0.4). The camera then reaches about 470 units by halfway, holds there until 0.6, and ends near 1420. The height term stays as it is. The orbit of crystals and the rings then sweep past very close, and that causes two side effects. First, the gold rings at `lightGain` 1.7 will fill much of the frame under the near light and look too bright, so I will lower them to 1.45. Second, the additive rim halo around the core is named `zRim`. Going by `ASky` and `zCrash`, the name prefix probably sets draw order. As a late-drawn additive sprite it sits on top of the rings and burns them white when the camera is close. Renaming it `BRim` puts it behind the solids, so rings crossing in front cover it. It is still turned with `facing` toward the camera and still pulses on the beat. I will check the draw-order convention before relying on it.

For the crystals, the natural tool is `lathe`, which the islands already use for firs. A six-sided profile going from a point at 95, out to radius 48 between ±10, and back to a point at −95 gives a double-ended crystal long along its axis. If the existing per-crystal spin is about that axis, the crystal turns along its length. I will keep the `Marble` material and the 1.5 light gain. The variable can stay named `cube`. Renaming it would be noise, but it is slightly misleading now.

There are edge cases. The snare list starting at row 4 with half-bar spacing must not coincide with ring 0's bar kicks at row 0 or ring 2's at row 8, or two rings would snap at the same instant. The offsets look distinct, but I will check them against the pattern. The closer camera must also not pass through a crystal or ring on any frame. The orbit radius and tilt decide that, so I will scrub the middle section. The header comment should mention snare flips and the dive, and say crystals instead of satellites.

A test or review render should pin several things down. The scene should build with a node named `BRim` and no `zRim`. Ring 1's rotation track should have keys on the snare rows rather than a constant spin. The FOV track should hold 52 between punches and reach 57 on snares. The camera distance from the origin should bottom out near 470 around the midpoint and never pass inside the core.